The owner income and expense window is hard to maintain because its code names say little. The class has a non-ASCII form name, the handlers are named after numbered controls (Combo1_Click, Check1_Click, TreeView1_NodeClick, Command20_Click), the payment reload is called ZH_FkRecord, and the tree and item records use cryptic fields. I want plain English names that say what each piece does, in this window, its payments tab and the records it reads. What the window does must stay exactly the same, and so must the object names it exposes at runtime.

Right now the window's class has a non-ASCII form name. Its constructor wires the office combo to Combo1_Click, the moved-out check box to Check1_Click, the tree to TreeView1_NodeClick and the exit button to Command20_Click. Command20_Click does nothing except call CloseLedgerWindow. Form_Load runs at the end of the constructor, and resizeEvent calls Form_Resize. After a node click the window calls ZH_FkRecord, which forwards to the payments tab's method of the same name. The header's ReloadPayments override is an inline forward to ZH_FkRecord. None of these names say what happens: you have to know which widget "Combo1" is to learn that picking an office rebuilds the tree.

The cause is plain naming debt. The plan is to give each piece a name that describes it. The class becomes OwnerLedgerWindow. The handlers become officeChosen, movedOutToggled and partyNodeClicked. Form_Load and Form_Resize become load and layOut. ZH_FkRecord goes away: ReloadPayments gets a real out-of-line body, and the tab's method becomes LoadPayments. Command20_Click only forwards, so I drop it and connect the exit button straight to CloseLedgerWindow. I could keep thin wrappers with the old names and forward to new ones. That would leave two names for every action, though, and the point is to have one readable name.

The record fields the window reads get the same treatment: the item category's 代号 and 名称 become code and name, BuildingNode's L_ID becomes buildingId, and RoomOwnerNode's S_ID and ZH_ID become roomId and ownerId. Those structs live in other files and have to be renamed there too. Every other user of them has to be updated, and I still need to look for those. The payments tab holds a reference to the window, so its constructor signature changes too. The tab's own control-numbered handlers (MSFlexGrid3_Click and the CommandNN_Click slots) get descriptive names as well, so the two classes read alike. Whatever constructs this window, probably something in the MDI shell, has to use the new class name.

I have to be careful not to rename the strings. The window's setObjectName stays "frm业主收支管理", and the child object names Combo1, TreeView1, Picture1, Check1, Command20, Text9 and StatusBar1 stay as they are. Something may find widgets by those names, perhaps style sheets, findChild lookups or saved settings. Changing them would be a behaviour change and not a rename, so they are kept. The guard clauses stay as they are: officeChosen and movedOutToggled both return early when the office text is empty.

In the header I also add Q_OBJECT, which the class has been missing. That means moc has to process the header, and the build files probably need to list it so the meta-object code links. It also makes qobject_cast and the meta-object name reflect the real class. ReloadPayments is still an override of LedgerOpener's method, so the tabs and dialogs that call it through the interface need no change.

A test should pin down the behaviour, not the names. Choosing an office rebuilds the tree. Toggling the moved-out box rebuilds the tree only when an office is selected. Clicking a room node loads both ledger grids, reloads the payments grid and refreshes the advance balance. The exit button closes the MDI subwindow when there is one and the widget otherwise. The window's object name and the child object names must still resolve, so anything that looks them up keeps working.